Decoding a large HEIF photo takes far more memory than it should. We ask libheif for interleaved 8-bit RGBA pixels, but it first builds separate colour planes and then makes a second, four-bytes-a-pixel copy, holding both at once. For a 48-megapixel photo that copy is most of the conversion's memory. Please decode without that extra copy. The output must stay the same: 32-bit pixels, blue first. Deeper samples should be cut to 8 bits as before, pictures without alpha should come out opaque, and grey-profile detection should keep working. The memory limit's estimate should match what libheif really holds.

Today DecodeImage sets convert_hdr_to_8bit and asks decode_image for heif_colorspace_RGB with heif_chroma_interleaved_RGBA. It then checks that the interleaved plane is 8 bits and fits the stored size, turned or not. CopyRows swaps red and blue into the bitmap. HasOnlyGreys scans the interleaved pixels for red, green and blue being alike. In libheif 1.15, though, the codec's planes are turned into red, green and blue planes (or a single grey plane) whatever we ask for. Asking for interleaved output adds another full-size buffer that lives alongside those planes until we release the image. CheckLibraryMemory reflects that: it charges the decoded planes, doubled for a grid, plus a fixed 4 bytes a pixel for the handed-over picture.

So I will take the picture in the layout libheif already holds and interleave it myself, a window of rows at a time, as CopyRows already works in kWindowBatchRows batches. I first call decode_image with colourspace and chroma undefined. If the result is full-size 4:4:4 red, green and blue planes, or a lone Y plane with no Cb, Cr or R, I use it directly. Later libheif releases probably return the codec's YCbCr planes for an undefined request. In that case I drop the image and decode again asking for RGB 4:4:4 planar, and refuse the picture if even that gives an unexpected layout. I prefer this to always asking for RGB 4:4:4, because a grey picture would then probably be spread over three planes for nothing. The wrapper's function table needs image_get_chroma_format and image_has_channel added for this.

Without convert_hdr_to_8bit, samples may be 8 to 16 bits. Above 8 bits they sit in two bytes in machine order, so I read them as uint16_t and shift right by bits minus 8. That drops the low bits the way libheif does when asked for 8-bit pixels. HasOnlyGreys has to compare the shifted values, so a 10-bit picture counts as grey only if it is grey in 8 bits. A grey-layout picture is grey by definition.

Each plane needs its own checks. Its bit depth must lie between 8 and 16. Its reported width and height must cover the picture's. The stride must cover width times the sample size. A 16-bit plane needs an even stride and an even address before I reinterpret it. libheif does not check that an alpha image has the colour image's size, so a smaller alpha plane must be refused rather than read past its end. The R, G and B depths must agree, since a single shift is applied to all three. libheif 1.15 labels a grid of grey tiles RGB even though it holds one grey plane, and the layout test by channels handles that. When there is no alpha channel, I write 0xFF into the fourth byte. The existing size check against the stored dimensions, upright or turned, stays, now applied to the first plane's size.

The memory estimate changes too. The handed-over picture is now planes of sampleBytes times three colours plus alpha, not a fixed 4 bytes. The per-pixel charge becomes the decode planes (doubled for a grid) plus one more set of handed-over planes. For an 8-bit grid without alpha this goes from 10 bytes a pixel to 9. The test for grids out of proportion to the file therefore expects 9 bytes a pixel and a limit of 14563 pixels instead of 13107. For deep samples with alpha, the estimate rises instead.

Tests should pin down several things. 8-bit and deeper pictures should decode to the same blue-first bytes as before, with deep samples cut, not rounded. A picture without alpha should be fully opaque. A grey picture, and a grey grid, should come out right and still select the grey profile. A colour picture holding only greys at 8 bits should also be recognised. The memory message text should carry the new numbers.